The transport-security test both proves that one certificate is accepted and that every other one is refused, so its loop branches on a null refusal and checks different things per row. Acceptance of a current staging certificate from the extra authority is already covered by the redirect and warm-up tests and by every suite that talks to the sandbox. I want this test to cover refusals only. Each remaining case should be checked the same way, without branches. Its name and header should say where acceptance is proven, so a weakened refusal check cannot hide among the other rows.

Right now `OnlyACurrentCertificateForAStagingHostIsAccepted` runs a table of `Case` rows in which `refusal` doubles as a flag: nullptr means "accepted". The first row, "current, for the host", takes that branch. It expects no error, a `{"status", true}` response, exactly one request at the server and an OTP body of `{"otp", "1234"}`. Every other row takes the other branch. There it expects `APIError::noNetwork`, zero server requests, a "No answer from" line naming `Config::apiBaseURL(c.environment)` plus "v1/user/verify-otp", and the row's refusal text in the log.

The problem is that one test makes two kinds of claims and picks between them at run time. The accepted path it checks is what the redirect and warm-up tests and the sandbox suites rely on anyway, so this test adds little there. Meanwhile the refusal assertions are hidden behind an `if`. I'd rather make this the place that proves a bad certificate stops the request before the body leaves, and state that plainly in the name: `EveryOtherCertificateIsRefusedBeforeTheRequestLeaves`.

I could move the accepted row into a small test of its own instead. That would repeat a path the other suites already depend on, and those suites fail anyway if a good certificate is turned away. So I'll drop the row, and the header comment will say where acceptance is covered. Before relying on that, I still need to check that the redirect and warm-up tests really go through the extra authority against a staging host.

Once the accepted row is gone, `refusal` is never null. I'll change its comment to just "what the log says", since `log.contains(c.refusal)` would misbehave on a nullptr. Any row added later has to supply a refusal text. The header comment also needs rewording so it still lists the refused cases while pointing elsewhere for acceptance. Some things stay as they are: the `usesDefaultHosts()` skip, the loop resetting the environment to staging after each case, the single-completion check on `recorder.callCount()`, and unsetting `kInsecureSettings` at the end.

After this, every row pins the same four facts. The completion arrives once, with `noNetwork`. The loopback server sees no request, so the OTP never left. The log names the exact URL that was tried for that row's environment. The log also carries the row's reason. With no branch, a row can no longer pass by quietly skipping the refusal checks.